When a query selects one column renamed to a name that another column of the same relation also has, for example "NUM AS ID" alongside the real ID, a qualified lookup such as NI.ID resolves to the renamed column. Key links then pick the wrong values, so rows are found and positioned by another column's data. A qualified lookup should prefer the relation's own column of that name, and still fall back to the renamed one when no such column is selected.

In TDA_Row::InternalGetByName, the qualified lookup first runs a pass that accepts any column of the relation whose FieldName matches. Only after that does it try SQLName, then columns with no relation. A column selected as "NUM AS ID" apparently carries FieldName ID, the alias, and SQLName NUM. It therefore matches NI.ID in the first pass. Whichever of the two comes first in the column list wins, and key links end up bound to NUM's values.

I'll add a notion of "renamed": SQLName is non-empty and differs from FieldName. The first pass will skip renamed columns. The second pass still matches on SQLName, so a real ID that was selected as "ID AS K" is found there. Only then does a third pass take the original FieldName match, so a renamed column is still found when nothing better exists. I won't simply drop the first pass, because unrenamed columns should keep their current priority.

Tests should cover three cases. With both "NUM AS ID" and "ID" selected, NI.ID must resolve to ID. With "NUM AS ID" and "ID AS K", it must resolve to K. With only "NUM AS ID", it must still resolve.